The Speeds window treats a log as one run of fixes. When the watch logged a morning and an afternoon in one file, or kept logging on the drive home, the results mix sessions or are taken by the car, and nothing can be done about it. I want to choose one session of a log, or see all of them with the best of each result. I also want to leave out a stretch chosen on the plot so every result is worked out again without it, and put it back later. The log file must stay untouched, and a session opened from the library should keep what was left out.

Today SpeedsWindow takes a finished analysis::SpeedAnalysis in its constructor and keeps it as a const member. The table rows come from ResultRows, and the track view and the speed plot are built once from that analysis's cleaned log samples and segments. The summary label is filled once from LogSummary. Nothing in the window can ever recompute: there is no session to pick and no way to drop fixes, because the window never sees the raw records, only one fixed result.

So the window has to own the log's SbpRecords and do the analysis itself. analysis::FileSpeeds, from file_speeds.h, splits the records into sessions and takes the stretches left out. I'll pass the records plus an optional vector of analysis::LeftOut, since the library keeps those with a session, and store file_ from AnalyseFileSpeeds. The window keeps the whole log rather than switching to one session when opened from the Sessions window. That way the chooser and the best-of-each row can work from one source, and a session is just an index, with kAllSessions as -1. I could instead let callers build a SpeedAnalysis per session and reopen the window. But leaving out a stretch has to recompute in place, and that needs the records here anyway.

The views are built from samples at construction, so a new choice means rebuilding them. I'll hold the splitters as top_ and split_ so ReplaceViews can swap the track view and plot. shown_ holds what is displayed now, and Recompute and ShowChoice separate "analyse again" from "show the chosen session". To grey the left-out stretches, I need the fixes as the watch logged them. An optional asLogged_ analysis gives those, probably built only when something is left out, and LeftOutSamples feeds the plot and track.

Edge cases come next. A log of one session must look as before, so the chooser is hidden and session_ starts at 0, not at "all". The leftOutList likewise stays hidden while nothing is left out. The "No usable fixes" label must still replace the plot when a choice has no samples, and that now has to be checked on every recompute, not once. Storing the left-out stretches can fail. leftOutHook returns false with a reason, the change is then undone, and the reason goes through messageBoxHook via a small Tell helper so tests can record it. ChooseStretch records a pending chosen_ from a Shift+drag, and a label shows it. LeaveOutChosen and PutBack both go through ChangeLeftOut so the hook and rollback live in one place. The showAll_ button is probably for zooming the plot back out.

Elsewhere, the copied and saved results gain a session column and a from_session column, and a "best" row block follows the per-session rows. The Sessions window must pass the stored stretches and wire leftOutHook to the library. The Log Data page's Speeds button now hands over records instead of an analysis. SessionEntry gives the chooser's text, such as "Session 2: …", and is exposed so tests can match it.

Tests should pin down several things. The clipboard header must now read session, result, …, from_session. A one-session log keeps the chooser and the left-out list hidden. On a two-session log with a drive home, choosing a session changes the table. Choosing a stretch and leaving it out drops the driven speeds from the results and lists the stretch, and putting it back restores them. From the Sessions window, a left-out stretch must reach the library and show again on reopening, and the log file's bytes must be unchanged.